On a multicast RTP session, RTCP reports from the group's listeners are dropped and logged as coming from a foreign address, because none of them match the group address. Those reports should be read, and the group should stay the RTCP destination.

Right now rtcp_read_packet extracts the sender's port and compares the sender against st->rtcp_endpoint with same_host. On any mismatch it logs "RTCP packet from a foreign address ignored" and returns 0. That check assumes a unicast peer. When rtcp_endpoint is a multicast group, every listener sends reports from its own unicast address, and none of them equals the group, so every report gets discarded. The fix is to skip the foreign-address rejection when rtcp_endpoint is a multicast address, using an is_multicast check on the endpoint. Trying to compare the sender against group membership makes no sense, because any host may join.

The stored endpoint also has to keep pointing at the group. The code that follows, which compares the stored port (cur) against the sender's port, probably moves the endpoint to match the sender. I still need to check that path so that a listener's address never replaces the multicast destination. Unicast behaviour should stay exactly as it is. A test should check three cases: reports from several distinct senders on a multicast session are accepted, rtcp_endpoint still equals the group afterwards, and a unicast session still ignores a stranger.